The test checking that a run killed with kill -9 keeps the rows of every model day it finished starts both basin runs on 1 January. The reference run therefore simulates from 1 January to 15 January before the comparison can happen, which is probably more time than the check needs. Start both runs later so the test is cheaper, while still checking whole, matching rows for the days completed before the kill.

AKilledRunKeepsTheRowsOfEveryModelDayItCompleted prepares two basins with PrepareBasin. Both start at {1, 1, 1}. The reference ends at {1, 15, 24}, and the killed run would go on to {3, 31, 24}. The killed run is sent SIGKILL once its output shows " 11.1.2020 24. h", and its tables are then compared with the reference rows for the days it completed. Starting on 1 January makes both runs, and above all the reference, simulate ten days before the point that matters. The test probably only needs a few completed days to prove that rows survive whole. I'll move both start dates to {1, 8, 1}. The kill trigger stays at 11 January, and the reference end stays at 15 January, so the four-day margin past the kill that the comment explains is kept.

Both runs have to start on the same day, or the rows would not line up for comparison. The header comment mentions 1 January and "the ten days" before the kill, so it must change to 8 January and three days. The 120-second wait for the progress line can stay as it is, since the run reaches that line sooner now. The comparison logic further down should not depend on the start date, but that still needs a look.